Destroying a ship scrubs its handle out of every shot and ship one by one. Instead, a dead ship should simply become unreachable through any handle it was known by, so ships dying together leave cleanly. Its kill and death events must still name the handle it flew by.

Today destroyShip calls detach, which walks shots_ and ships_ and blanks every owner, target and attacker equal to the dead ship's handle. Only then does it spawn the explosion, mark the ship destroyed and report ShipDestroyed. I want detach to just advance the slot's generation and give the ship the new handle. Every old copy then fails resolve on its own, with no scan, and the explosion can keep following the wreck under the new handle. The catch is that ship.handle changes during destroyShip. So the destroyed flag and the ShipDestroyed report have to come before detach, or the event would carry a handle nobody else holds.

This test compares each hit, kill and death event against target.handle after the shot has already killed the ship. Once detach moves the handle, that value is the new generation and no longer matches the events. So I capture the handle before firing and compare against that copy. The test then pins down that every non-fire event, in order, names the ship by the handle it flew by and carries its government.